The camera, telescope and focuser dialog tests each carry their own identical copy of the helper that runs an action on the next modal dialog. This triplication drifts easily and is tedious to fix. Each test should use one shared definition, and the tests should behave as before.

Today the camera dialog test defines a local template, onNextModal, in its anonymous namespace. It schedules a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), runs qobject_cast on it to T, asserts the result is non-null with ASSERT_NE, and then calls the action. The telescope and focuser dialog tests hold the same body word for word. The only difference is that the camera copy has a comment. I want one definition in a shared test-support header, testing/ui/next_modal.h, in the velmora::testing namespace. Each test then includes that header and adds a using-declaration, so the existing call sites stay as they are.

A using-declaration is better than rewriting every call with the full qualified name. It keeps the calls short and the edit small. The shared header has to bring in the QTimer, QApplication, gtest and std::function includes itself. The tests may still include those for other uses, which I'll leave alone. ASSERT_NE inside the lambda still only returns from the lambda, exactly as before, so the failure behaviour does not change. The existing dialog tests that open modals are enough to confirm nothing regressed. The build setup probably needs a look so the new header's directory is on the include path for all three tests.